Opening a team while another is already open makes the window flash. The title page shows for a moment, and the tab strip repaints several times while it is rebuilt. The switch should go straight from the old team's page to the new team's first page, with the tabs painted once. The benchmark should measure this so any regression shows up.

In BM_OpenTeam, each iteration times mnuFileOpen_Click plus the profile flush and the event-loop work. It checks that against the read/rewrite floor and reports the paired ratio. It counts nothing else, so a fix that stops the in-between repaints has no number to hold it in place, and neither does the disk work an open causes. I want two more figures. The first is tab strip paints per open: I read PaintsOf(gFrmMain->TabStrip) around the timed region, sum the differences, and report the mean against a target of 1.0. The second is files written per iteration: I take platform::ProfileDiskWriteCount() once before the loop and divide the growth by state.iterations() as a counter.

The paint sample has to close at t1, before ReadAndRewrite, so that only the open itself is charged. I take the write count across the whole run instead, so it probably includes the floor's own write as well. That is worth a look before reading much into the number. The frmMain fix is a scope guard in mnuFileOpen_Click. It holds TabStrip updates off and skips HideTabForm while a team is being closed and another opened. The unit test pins down, among other things, that the title page never becomes current and that the strip paints exactly once.